Memo handling goes wrong in three situations. When a memo file has been cut short but its header still names a later next-free block, new memos land where old record pointers lead, so stale records show another record's text. When another program renames a fresh copy over the open memo file, as a pack does, our later writes go to the replaced file and are lost. In dBase III tables, a negated block number typed into a field by hand reads whatever plain memo sits there. Memos must never be read or written through a pointer they do not belong to.

Today a negative memo block is treated as its absolute value, and the existing read/write test even says so. In dBase III a negated block is how a memo written with the group header is referenced, so that rule lets a hand-edited "-<block>" in a field reach a plain memo that belongs to another record. I want a negated dBase III block to resolve only when the block really holds the group header. Otherwise the read fails with error 1003: GetMemo returns false and leaves the line table empty, OpenBlob returns 0, and a stream read yields no bytes. The old assertion that reads a plain memo through its negated block has to become a read through the positive block.

The cut-short file is the larger case. Appending takes the file's actual end, so a file cut back to its 512-byte header starts handing out the first block after the header again, even though the header still names a later next-free block and records still hold pointers into the lost range. A new memo then sits exactly where an old pointer leads. I could ignore the file end and trust the header. But then the gap between the end and the named block is undefined, and an old pointer into it could run straight into the new memo. So at append time I fill the lost blocks up to the named one with bytes that read as no memo: end marks for the dBase dialects, zeros for FoxPro, where a run of zeros carries no text. Then I append past them.

That filler must not grow without limit, because a corrupt header could name a block gigabytes out. I cap the gap at a fixed size, 16 MiB. A header naming a block further out is refused with 1003, nothing is added, and the file stays byte for byte as it was. The test for this writes 0x7000000 as the next-free block into a dBase III header and checks that AddMemo returns 0, the code is 1003 and the file is unchanged. The filler starts no earlier than the first data offset, so the header's own padding comes out as it always did.

For the cut-short test, every dialect writes three memos, notes NextFree, cuts the file to 512 bytes and reopens the table. The new memo's block must be at or past the old next-free value. I compare by absolute value because some dialects probably return a signed block. The new memo must read back, all three old pointers must read as empty through both the stream and the line reader, and NextFree must equal the file size rounded up to whole blocks.

The rename case comes from the lock. Once I hold the memo lock byte, nobody else appends, but the descriptor can still point at an inode that no longer has the name. After taking the lock I compare device and inode of the open descriptor with a stat of the path. If they differ, I release the lock, reopen the file, reread the block size and try again. The test, run under MemoLockTest with each dialect in shared mode, renames a copy over the path between two AddMemo calls, then reopens the table and expects both memos to read back with error code 0.

Nearby reads need hardening too. The header is mapped, and a shared file can be truncated under it, so a mapped read has to stop at the real end instead of faulting. Copying a memo must also read no more than the source's stored length allows. Those belong to sibling tests; this file pins the pointer, gap and rename behaviour, and it needs cstdio for rename, cstdlib for abs and vector.